Movie loads finish too early today. A loadMovie or MovieClipLoader request completes at the end of the same tick it was asked in, so the new movie appears before the next frame's scripts have run. In a real player the file arrives as if read in the background, so the load should land after the following frame's scripts. Two more things are off. An unload should not silently drop an earlier load into the same place: that load's loader should still hear its start. And variables in the address's query string should be set on the loaded movie before its first frame runs.

Right now cScriptHost::Tick ends by calling movieLoads_.FinishAll(), which swaps out pending_ and finishes every request at once. A load asked for during a frame's scripts therefore lands before the next frame's scripts ever see the old content. Add also handles an unload by unpinning and erasing the matching pending requests outright, so their loaders never hear anything. Finish attaches the movie but ignores any "?a=b" part of the address.

I want two stages. At the end of Tick, NewFrame moves everything in pending_ into a new due_ list. RunQueued runs the frame's jobs through a RunJobs helper, which takes the existing loop with kMaxJobsPerRun and the urgent jobs, and then calls FinishDue. If that finished anything, RunJobs runs again so the new movies' first frames execute immediately, before DeliverInits. That way onLoadInit still comes after the first frame. I considered simply delaying FinishAll by a tick counter, but the second list is simpler and states the intent directly. The destructor now has to unpin from both lists.

For unloads, I mark matching requests in both due_ and pending_ as cancelled instead of erasing them. They stay pinned until FinishDue unpins them. In Finish, a cancelled request first passes the existing check that skips a clip that has left the stage, then tells its loader only onLoadStart, with the clip or else the level number as a double. After the query after the address's '?' is decoded with DecodeUrlVariables, each pair is set on the new root clip via SetMember. This happens after the clip object is looked up and before the early return for a null loader, so plain loadMovie gets the variables too. One edge case: an unload issued after its load has already moved into due_ still cancels that load, because both lists get marked.

Tests should cover several cases. A load requested in frame N must not be visible to frame N+1's scripts, yet it must be present and its first frame run at the end of N+1's queue. onLoadInit must still follow the first frame. An unload after a pending load must produce exactly one onLoadStart on that loader and nothing more. Query variables must be readable by the loaded movie's first-frame script. The destructor must not leak pins when loads are still due.